The C++ sources, including the command-line front end, are not formatted consistently. Some lines run past the project's line width, some short functions are split over several lines while others are not, and `else` placement varies. I want the whole tree to follow one formatter style, so that later changes produce clean diffs that contain only real edits, and so that reviewers stop arguing about layout.

In this file, three statements run past the width limit: the `fprintf` call in `fail`, the `get_subcommands` lookup in `run` that builds `commands`, and the `fail` call in the `CLI::ParseError` handler that adds the "(see pyra ... --help)" hint. Their content is fine. The message text, the arguments and the control flow all stay the same, so the only change is where each line wraps. Changing only the layout matters here, because the stderr messages such as "pyra: unknown command" and the hint format are what users see. Tests may also check them, so I must not touch a single character inside the literals.

I could fix these three lines by hand, but then the other files would stay unformatted, and the next person would get a noisy diff. So I run the formatter over the whole tree. That also joins short one-line functions, fixes the `} else` placement and the include order in the info command, and rewraps long `printf` and `Failure` messages. Nothing should change at runtime. After reformatting, the build and the existing tests should pass unchanged. A formatting check in CI would probably be the thing that holds this in place, but that still needs a look.